When a device's master is marked in error, after a hardware reset or a failed release, nobody outside the work thread learns of it. Its work thread keeps serving, and its graphs and tasks stay on a broken device. The owner of the work thread, such as the device manager, needs to be told once. It can then take the device out of service, move its work elsewhere, and reopen it if the reset succeeded.

Today WorkThread::create wraps the new WorkThread in a shared_ptr and returns it. Nothing is hooked onto the master device's error state, so a failure on the device never reaches whoever holds the work thread. The by-name Collaborators carry only the task manager and the reset answer, and the direct create overload takes no more. I'm adding a DeviceFailed callback to both paths, empty by default. A shared private helper builds the shared_ptr and, when there is a master and a callback, sets the master's error listener. The simpler route would be to capture the shared_ptr in the listener. But the listener runs on whatever thread meets the error, with its locks held. If that thread held the last reference it would end up destroying the work thread. So only a weak_ptr travels, and the header says the callback may only post work and that the reference may have expired.

On the manager side the callback posts to its pool through an inbox that the destructor closes first. Errors that arrive before the worker is assigned are caught by checking isDeviceError after assignment. Tests should pin down three things. The callback fires with a weak reference that locks while the work thread lives. An empty callback installs no listener. And a late error after destruction yields an expired reference rather than a crash.